The tests can only reach the editor by sending X events straight into a chosen window. They cannot drive the display the way a real hand does, with a click at the pointer or typing that lands in whichever window holds the display's focus. So they cannot check whether the computer keys play notes as soon as the window opens, or whether clicks leave the keys working. The tests need real-input clicks and typing.

Today the X display helper moves the pointer and, through sendKey, builds a key event and uses XSendEvent to put it into a named window. That skips the server's real input path. The event goes where the test says, not where the focus is. No button state changes, and a client can tell a sent event from a real one. To test that keys play as soon as the Standalone window opens, and after clicks on buttons, boxes or menus, I need input that the server routes itself. XTest does that, so I include its header. The build probably has to link the Xtst library, which still needs a look.

I add clickPointer, which fakes a press and release of button 1 at the current pointer position with XSync after each. Between them I pump the message loop for 0.05 seconds so a menu or box sees the press before the release, as it would with a hand. I add typeKey, which fakes a key by keycode from the keysym name and lets the focused window receive it. I keep sendKey unchanged for the existing dialog tests. Both new helpers do nothing when there is no display. Tests should show that a typed key sounds its note and lets it go, and that a click opens or uses controls without taking the keys away from the keyboard.